The analysis currently re-sorts the examinee and item record arrays into report order, so a record's position does not tell you which examinee or item it is. Every exporter and saver has to rebuild number order from IDnum or ItemNum, and writing results risks changing what order later reports show. The options analysis figures, which are each option's point-biserial and the omitted answers overall and in the high and low groups, are not kept with the results, so exports cannot include them. Records should stay in number order, the report order should be available separately, and those option figures should be kept per item for exports.

Right now the header comment says that both record arrays are re-sorted for the reports, and the code relies on that. The JSON export builds a pointer table indexed by ItemNum to list items by number. Other writers probably do the same kind of mapping by IDnum. Item_Record holds the option counts and proportions for the whole group and for the high and low groups. It has no per-option point-biserial and no omitted counts, so whatever computes those for the options report probably does not keep them anywhere an exporter can reach. The cause of the awkwardness is that sorting for presentation is mixed into the data itself.

I want record i to be examinee i and record j to be item j. The report orders become lists of numbers, examinee_order and item_order, set from the sort settings. For the option figures I'm adding a separate array indexed by item number rather than widening Item_Record. That keeps the loader- and analysis-owned record unchanged and makes the figures' indexing independent of how the item records are arranged. The struct keeps each option's point-biserial, and not_computable is allowed. It also keeps the omitted counts and their proportions over N and over the high and low group sizes, with 0 when a group is empty, plus the omit point-biserial.

Readers get helpers that return the report order. They fall back to 1..count when no analysis has set an order for that many records, which covers fresh data loaded after an old analysis. The JSON export can drop its remapping and add the option point-biserials and omitted fields, with null for values that are not computable. The report writers, the CSV output and the savers all still need a look so that they walk the order lists instead of positions. A test should run the application end to end and check that its saved files match what the command line writes. It should also check that saving or writing reports leaves the report order unchanged, and that the JSON items carry the new option fields.